The replay test harness still drives the sequencer through the old single-argument tick. The sequencer now takes the song, the timing and the host's steering, and reports what each tick did, so the harness no longer matches it. It must drive ticks the way the player does, or replay tests stop building and stop reflecting real playback. A requested jump has to stop being asked for once the sequencer makes it.

Right now ReplayHarness resets the replayer with a timing built inline by timing_derive(44100), and tick() just calls sequencer_tick(&replayer). Elsewhere the replayer is being slimmed down. Jump requests, last_pass and muted move out of Replayer into a Steering value that the host owns. sequencer_tick now takes the song, the timing, the steering and a TickReport out-parameter. The harness has to hold a timing, a steering and a report of its own and pass them on each tick. I reuse the same timing member in replayer_reset so both calls agree.

With steering outside the replayer, nothing inside clears a jump once it has been made. If the harness kept the request, it would probably jump again on the next tick. So after each tick I check report.jump_taken and set steering.jump_order to -1. The harness header needs timing, steering and report members, and timing has to be initialised before the constructor body uses it. A test should ask for a jump, tick past it, and check that the jump happens exactly once.